Listing a large PSARC archive spends much of its time naming records. Every record needs a "0x%08X.dat" fallback name and a name taken from its line of the manifest. Each name read scans the manifest text more than once: the whole text is searched for a zero byte up front, and then each line again. Code pages without lead bytes still go through the general double-byte-aware copy. Listings should be noticeably faster, with exactly the same names. That includes the current rules that the text ends at its first zero byte or at the end of the buffer, and that names are cut at 255 bytes.

Right now the CManifestNames constructor runs memchr over the whole manifest for a zero byte to fix end_, before any name is read. NameNext then runs a second memchr from the cursor for '\n'. It takes the line up to the break, or up to end_ when no break is left, in which case the cursor stays and every later record reuses that text. It always copies through CopyAnsiPrefix with the system code page, which keeps to 255 bytes and never splits a double-byte character. WriteIndexName builds its eight hex digits one nibble at a time from a 16-character table.

My plan is to scan each manifest byte once. Instead of finding the end up front, I start end_ at text.length and let a single line scan stop at whichever comes first, a '\n' or a zero byte. That scan is FindLineEnd, a word-at-a-time search in the shared byte-scan header, which the pkg LZ decoder also moves its zero-byte word helpers into. If the scan stops on '\n', the cursor moves past it. Otherwise it has hit a zero byte or the end of the buffer. In that case I pull end_ down to cursor_ + length and leave the cursor where it is. Later calls then see the same rest and return the same line, so the old rule that the remaining records take this text still holds. I must check length != rest before reading line[length], because at the buffer's end that byte is past the text. The empty manifest gives rest 0 and length 0, which lands in the end branch and yields empty names as before.

For the copy I ask the code page once whether it has lead bytes and keep the answer in singleByte_. With no lead bytes, no cut can split a character. The line also holds no zero byte, because the scan stops at one. So a plain memcpy of min(length, kNameBytes) bytes and a terminator gives the same result that CopyAnsiPrefix would. Writing name[n] with n up to kNameBytes relies on the field having room for 255 bytes plus the terminator, which the existing code already assumes. Double-byte code pages keep the CopyAnsiPrefix path unchanged.

For the index name, I could just unroll the nibble loop, but a constexpr table of the two digits for each of the 256 byte values gives four two-byte copies with no shifts per digit. It is built at compile time, so it costs nothing at run time, and the output stays upper-case and identical to the wsprintfA form.

Alongside this, PsarcEntryBlockCount runs for every entry of a listing. When blockSize is a power of two I use a shift and a mask instead of a division. That fits because the earlier check already rules out blockSize of zero, and the bit trick only runs after it.

Tests should pin the behaviours the faster scan could break. Control characters other than '\n' (tab, 0x01, 0x0B, 0x0C) must stay inside names rather than ending a line. A zero byte in the middle of the text must end it: with "ab\ncd\0ef\ng" the names are "ab" and then "cd" for every remaining record, and nothing after the zero shows up. The existing cases for trailing text without a break, an empty manifest and empty lines also need to keep passing.